The Claude and Codex conversation listings each repeat the same parallel, order-preserving summarize-and-collect loop, and nothing differs between them except the scanner type, the inputs and the summarizer. That duplication invites drift. Both listings should share one implementation and return exactly the same results as today.

Right now list_all_conversations and detail::codex_conversations follow the same recipe. Each enumerates its inputs and allocates one scanner per thread, with std::max clamping the thread count to at least 1. It sizes a vector of optional summaries to the input count, then calls run_in_order. The worker callback fills slot i using that thread's scanner, and the in-order callback moves any present summary into the output. The only differences are the scanner type (Scanner or RolloutScanner), the enumeration function and the summarizer. I plan to factor this into one template, summarize_in_order<ScannerT>, that takes the inputs by value, the thread count and the summarize function. Both call sites then shrink to a single line.

The template has to keep the behavior exact. Threads equal to 0 must still yield one scanner. Each scanner must be touched by only one thread. Empty results must be dropped, and the output order must match enumeration order. The inputs have to stay alive for the whole run_in_order call, so the template should own them. It also has to be declared where both translation units can see it, probably in a shared header. A test should check that the output order equals input order with some summaries returning nullopt, and that threads=0 still works.